The test for the title boxes and the chart windows only proves that each window shows, pixel for pixel, whatever the picture functions draw at its size. That is nearly circular: if the drawing itself goes wrong, such as a missing title, small print inside the title, a missing rule or a value in the wrong cell, the test still passes. It also ties the test to those drawing functions' exact inputs. I want tests that look at what a user actually sees. The title should be in gold on two centred lines with the small print beneath it, and each chart should show its table laid out in a proper grid.

Today TitleAndChartPicturesShowAsDrawn hides every child of the holder and grabs it. It then compares the grab exactly against a pixmap from shell::titlePicture or shell::chartPicture, built at the holder's size, or inside the 2-pixel bevel for the PZPanel1 holders. This pins down that painting goes through the picture functions and nothing else. It says nothing about whether the pictures are right. A blank picture on both sides would pass. So I'll replace it with two tests that judge the grab on its own terms. Exact pixels are out, because anti-aliased edges and letter shapes belong to the fonts. Instead I classify pixels by colour and reason about where each class appears.

I need three predicates. isGold is red at least 150 and at least 50 above blue, which the blue ground and lattice never hit. isSmallPrint is every channel at least 200 with blue at least red. isInk is grey below 128, covering black print and the darker row rules. A helper, marks, counts matching pixels in an area clipped to the image and unions them into an extent rectangle. That gives me both "is there anything" and "where is it".

For frmIntro and the About box, I look only above the plate, SSPanel1, and leave it in place. Gold must cover more than w*h/50 pixels. Scanning down the gold extent, I find the first gold-free row. If none exists, the title is not on two lines, and that is an assert. Each line's gold must be wider than w/3 and centred within w/20. The small print must have more than 20 pixels and start below the title's bottom. It must be centred, narrower than 9/10 of the width and shorter than h/10. To the left of, right of and under the plate there must be neither gold nor small print.

For the charts, I first recover the grid from the image. A rule is any line of pixels inked along at least 7/10 of its length, with adjacent lines merged into one span. Horizontally I expect cells.size()+2 spans: the top of the frame, the heavier rule under the headings, one rule between each pair of rows, and the bottom of the frame. Vertically I expect three: the frame's two sides and the heavier rule beside the heading columns. These are asserts, because everything after them indexes into the spans. The three heading rows split the height above the heavy rule equally. The heading columns split the width left of the vertical heavy rule, and the value columns split the rest. Each cell is inset by 2 pixels to stay off the rules. An empty expected string must give zero ink. Otherwise I require more than 3 ink pixels, centred within a fifth of the cell's width and a quarter of its height. The last heading column carries °C and °F in rows 1 and 2. acrossCaption spans the whole value area in row 0.

One edge case is that the heavy rule's square end pokes one pixel above the frame. So the title search area stops one row short of the top rule's first line. The title needs more than 20 ink pixels, centred. Left of the first vertical rule, right of the last, and below the bottom rule, there must be no ink at all. The bevel stays: the panels are grabbed with 2 pixels trimmed on each side, and the dew point picture with none.

The test now needs std::min with an initializer list, std::pair and std::vector, so I'll add the algorithm, utility and vector headers. It no longer calls titlePicture or chartPicture directly, only the table functions. That matches the direction elsewhere, where form tests check that title-only Motif hints exist and leave their exact bits to the X11 tests.